Bitmaps made from JPEG pages do not match what the library's reference decoder produces. Pixels drift by a few levels because decoding favours speed over accuracy. Converted pages should be pixel-for-pixel identical to the accurate reference decode, so that output is exact and comparable.

Right now StartDecoding in JpegRows asks libjpeg for blue-green-red output, the bitmap's own byte order, and selects JDCT_IFAST. The comment beside it says this is a quarter quicker and that pixels differ by a level or two. Against an accurate decode, though, the fast transform can be off by up to 7 levels on pages with gradients and sharp edges. Converted pages therefore differ from what the reference decoder writes. The fix is to select JDCT_ISLOW, keep JCS_EXT_BGR so rows still land directly in bitmap order, and rewrite the comment to say why accuracy is chosen over speed. I am giving up the speed on purpose, because exactness is the point here.

A test should decode a JPEG full of gradients and sharp edges through every loader. It should compare each resulting BMP byte-for-byte with TurboJPEG's accurate-DCT, bottom-up BGR decode, respecting the padded stride of the BMP rows, and expect zero differing bytes.